Setting an axis to a fixed span takes the same six steps in more than one place: the axis panel's zoom and the form's fit-to-data view. Each place copies the range, clears all three automatic switches and sets both ends. The axis should offer this as one operation so the copies cannot drift apart.

Today ZoomAxes works out minimum and maximum around the cursor and skips spans that are too narrow (not above kSmallestZoomSpan) or not finite. Before that it reads axis->Range(), and after the guard it clears Automatic, AutomaticMinimum and AutomaticMaximum, writes both ends and calls SetRange. The form has a local ShowSpan helper in an anonymous namespace that does exactly the same with a TSpan. I am moving this into TCustomChartAxis as ShowFixedRange(minimum, maximum), built on SetRange with a fresh TAxisRange whose three switches are false. I am not keeping the old read-modify-write, because those five fields make up the whole range and nothing from the current value survives. Going through SetRange keeps the single check that the minimum stays at or below the maximum. The zoom guard stays before the call.

I also need to declare the method in the header beside SetRange, remove ShowSpan from the form, and have FitToData pass the FittedSpan ends itself. A test should show that ShowFixedRange sets both ends, turns off all three automatic flags even when they were on, and throws AxisException when minimum is greater than maximum and the axis is not loading.